Users can't set or view per-column limits for a device's readings. A "Limits…" command is wanted on the chart page and the figures grid, plus a dialog to edit the limits. Table cells that fall outside a limit should be flagged, and a limit that can't be saved should be reported. All of this text needs to appear in English, German, French and Spanish.

This file holds the translated texts, with one function per message or group, most keyed by language index. Some helpers return a std::string, and others return a reference to a static struct of UTF-8 C strings. The new limits feature needs six strings per language: the column header, the check-box label for dropping a limit from a date on, the "Limits…" command, the above-upper and below-lower cell notes, and the could-not-save message. I'll follow the struct pattern. It keeps the four languages side by side in a static array sized kLanguageCount. An out-of-range index falls back to English, index 0, rather than indexing past the array.

The messages carry a %1 placeholder. That way the caller can fill in the limit as the column formats it, or the failure reason, using QString::arg. The ellipsis is written as \u2026 so every translation uses the same character. The chart page already reads the "open" text. Tests should check that every field is non-empty in each language, and that -1 or kLanguageCount returns the English set.